When a calendar series is saved but the server's answer carries no usable uid, the import still counts that series as failed. It then sends each of the series' changed occurrences with an empty uid. A lenient server may keep these as occurrences of nothing, or link them to the wrong series. Each of those occurrences should instead be counted as failed without being sent, with a clear reason in the error box and the log. The run should go on normally with the next series. Separately, a no-uid answer of any length should appear cut short in the box and log, as other server answers already do.

At present the run treats a series save whose answer has no uid as a failure and reports the answer text as the reason. It keeps no series uid to link to, but still sends the following changed occurrences through createRecurException with "uid":"". The current test fixes exactly that behaviour: four server calls, one of them an occurrence carrying an empty uid, and two failures. A strict server would reject such a record. A lenient one would store an orphaned occurrence, or one that ends up attached to some other series. Neither outcome is what the user imported, and the run reports such an occurrence as a success.

The fix is to stop at the import side. While the current series has no stored uid, each of its changed occurrences fails without a network call, and its reason is the fixed text kSeriesNotStoredText. This is better than sending with an empty uid and hoping the server refuses it. It is also better than making up a uid on our side, because that would produce occurrences of a series the server never stored. Failing each occurrence on its own, rather than skipping it silently, keeps the failure count and the status line honest. In the existing test the expectations become three failures, three error boxes, three server calls and no createRecurException call. The status line becomes "1 von 4 Einträgen nach Zelmo 2.0 importiert, 3 fehlgeschlagen (siehe Protokoll)". The log gains an entry of the form Item No. 1"Team 2" -> Calendar-Exception Error: followed by the fixed text, and the Solo error entry moves further down the log.

The edge case to guard is the reset. A following series must start afresh: its own save result sets the uid again, so "Solo 2" still succeeds and LastUid() stays "u4". A series that fails in the middle of a run must not block occurrences of an earlier or later good series. The server-backed test covers this with two series, where only the second save fails and only its two occurrences are left unsent. The first series' occurrences must still be linked to the first series' uid.

The second gap is the no-uid reason itself. It currently embeds the whole server answer. Other answers are cut before they reach the box and the log, but this path probably formats its message separately and skips that cut. The fix is to send the no-uid answer through the same cut, so a huge answer shows up shortened with the note "(cut; the answer has N bytes)".

The tests should pin down several things. The counts of failures, error boxes and server calls must be exact. No createRecurException call may appear. The error box and the log must carry the fixed reason text. For the cut, the test scripts an answer of about a hundred thousand bytes and checks that the error box stays under 9000 bytes and contains the cut note with the answer's full byte count. The rpc-level and connection tests that change alongside also need a look, so that their expectations agree with how a save is now judged.